The client's config list keeps its own copy of several table families: the four per-map families (area, revive, spawn, trap), the instance rewards, the task reward items and the recharge ranks. Their name formats and slot counts are written out here a second time, separately from where the startup code declares those families. Now that the startup side takes each family's description from the module that owns it, this second copy can drift out of step unnoticed. The list should take these families from their owning modules. Lookups by name and the map-id table getters must behave as they do today.

Today SClientCfgList holds plain reader arrays for each family: m_mapArea, m_mapRevive, m_mapSpawn and m_mapTrap sized by kCfgMapSlots (512, map id n at index n - 1), plus m_instRwd (64), m_taskRewardItem (10) and m_rechargeRank (8). Init fills them through FetchFamily. That helper formats a name such as "MArea_%d" or "instrwd%d" into a 64-byte buffer for each number from first to first + count - 1 and passes it to Fetch, which also records the reader in m_names. MapTable rejects map ids below 1 or above kCfgMapSlots and otherwise reads slot mapId - 1. ReleaseAll nulls each array one by one.

The trouble is duplication. The startup side is moving its family declarations out to per-module headers (map_tables, task_tables, rank_tables), each built from a description that gives the name format, the bounds and the rule. This file still hard-codes the same format strings, and the header hard-codes the counts. If a module changes a bound, say the map ceiling of 512, the client list keeps fetching the old range and nothing complains. I want those modules to own both the storage and the fetching, so the numbers live in one place.

So I replace the arrays with the module-provided holders: SMapCfgReaders m_maps, STaskRwdItemReaders m_taskRwdItems and SRechargeRankReaders m_rechargeRanks. Init calls their fetchers with gLogicCfgMgr and &m_names, so registration by name still goes into the same map that FindReader searches. The instance rewards go into m_maps through FetchInstRwds, because that family sits under the map settings. I keep the call order as it was: player levels, maps, name generators, then instance rewards, task reward items and recharge ranks. Order probably only matters for which reader wins when names repeat, but I see no reason to reshuffle. FetchFamily, MapTable and the four slot constants go away. kCfgPlayerLvSlots and kCfgNameGenSlots stay, because those families are not part of this move.

I could have kept FetchFamily and only swapped the literals for the descriptions' nameFormat, first and last. That removes the string duplication, but the arrays would still be sized by constants in this header, and the two sizes could still disagree. Letting the module type carry its own array closes that gap too.

Edge cases need checking. Whatever Fetch does for a name that isn't registered, whether it records a null reader, notes it in m_missing, or both, the new module fetchers must do the same, or FindReader and the missing-report output change. SGetMapReviveTable and SGetMapSpawnTable now forward to overloads that take the map readers. Those overloads still need a look to confirm they keep the exact 1..512 check and the n - 1 indexing. ReleaseAll resets the holders by assigning freshly default-constructed values, so every slot in those types has to default to null. Other users of m_mapArea, m_instRwd and the rest elsewhere in the project also need updating, since those members no longer exist.

For tests, the expected-families table already lists each family's rule, stopAtGap flag, always flag and bounds. I'd add client-side checks on top. After Init, FindReader("MArea_1") and FindReader("RechargeRank8") should resolve exactly as before. The map getters should return null for map ids 0 and 513 and should reach the right reader at 1 and 512. After SReleaseClientCfgList, every getter should return null.